Today the B-tree insertion paths end the whole process on any failure. That covers a node map with no free node, a record too large for the node size, and an I/O error while splitting or growing the tree. Each prints a message and exits with code 1. A library caller cannot recover, clean up or report the error its own way, and the tests can only check these cases with death tests. Insertion, allocation, growth, splitting and node removal should hand their failure back to the caller with the same message text. A refused record should leave the tree file untouched.

Right now the internal insertion routines work straight on the tree file and end the process with one message when something fails. btree_get_new_node_number prints "no free node in the node map" and exits, btree_grow_or_die exits on a growth failure, and adding a record larger than half a node exits from btree_add_or_die with "record of 247 bytes too large for node size 512". removeNode behaves the same way when the map cannot reach the node. The insertion tests wrap these calls in EXPECT_EXIT and match stderr with regular expressions. That is slow, it forks, and it tells us nothing about the state the tree is left in after the failure.

The cause is structural. The functions return bare values such as NodeNumber, uint64_t or void, so there is no channel for an error, and exiting is the only choice. The internal header declares them, so I am changing their signatures there. btree_map_byte_offset, addRecord and splitNode will give result<...>. doAddRecord, moveRecordsDown and the height increase will give status, with hfs_status.h and message_numbers.h included. The header comment will now say the routines return the failure's message, as the public operations do. The _or_die suffix goes where the routine no longer dies: btree_grow and btree_increase_height.

I considered keeping the exiting functions and adding non-fatal twins, but that doubles the surface, and the public operations already return messages, so the internal ones should match. I also considered throwing exceptions, but a result type keeps failures visible at every call site and fits the rest of the engine. The message text stays byte-for-byte the same, including function names like btree_add_or_die() and the line-number prefix, "btree_add_or_die():112:". Callers and logs that read these messages see no change, though the tests now pin exact line numbers, which I accept.

The edge case I care about is the oversized record. It has to be refused before anything is written, so the size check must come before any allocation, split or move. Otherwise a partial split would be left behind on disk. Propagation is the other risk. Every caller of splitNode, addRecord and the allocator now has to check and pass failures upward, and the removal path, btree_do_remove, needs the same treatment. Warnings that used to go to stderr should reach the tree's reporter so tests can capture them. The search code and the format code also move to returned messages, so the matching tests there change too.

For the tests, the insertion file includes support.h and unwraps successful values with test::ok_value, for example the split node number 2, the allocations 1, 2, 3 and then 2, 4, and 2049 after growth. removeNode and btree_grow are checked with EXPECT_TRUE. The former death tests become message comparisons through test::message_of. The map-full case is renamed to say it fails rather than ends the process.

The oversized-record test calls btree_add directly with a ByteKey of 100 'j' characters and data of 143 'v' characters. It then checks both the exact message and that t.bytes equals a copy taken before the call. That second check is what proves the refusal happens up front, and it is the guarantee I most want fixed in place.